The test where Stop is pressed during a long folder walk is flaky on a loaded machine. Events can get through before the walk has added any rows, so the press lands too early and the test fails. The test should press Stop only after at least one row is present, so it passes reliably.

Right now StopDuringLongWalkKeepsRowsAddedSoFar schedules a single zero-delay QTimer::singleShot. It fires at the first moment AddFolder lets events through, checks that cmdFLAddFolder reads "Stop" and the cursor is crHourGlass, and then clicks. On a slow or busy machine that first event pass can come before any file has been added. The walk stops with nothing added, and EXPECT_GT on FileList->Count() fails. The test's claim is that rows added so far are kept, so the press has to wait until there is at least one row.

I'm replacing the one-shot with a repeating zero-interval QTimer. Each time it fires it returns early while Count() is 0. Once a row exists it stops itself, records sawStop and clicks. I keep the timer in a local so I can also stop it after AddFolder returns. That way it can't fire later against the form. The existing expectations stay the same: finished is false, sawStop is true, and the count is above zero.